The programs have no shared way to name a candidate order, or to read one back from text. The names users type and see ("search", "score", "error", "mass") should be one fixed mapping in the library, so that every tool accepts and prints the same words.

The header declares CandidateOrder with four values: search, score, error and mass. Beside explain_formula and error_text it offers nothing that turns an order into text or text into an order. Any program that takes an order option, or prints which order it used, must carry its own table. Those tables can drift apart. I am putting the mapping next to error_text in this header as two functions. order_name returns a string_view, and parse_order returns a bool and writes its result through a reference. That matches the plain style here and needs no optional or exceptions. The header needs <string_view>, which I include directly.

To keep parsing and naming from disagreeing, parse_order loops over the four values and compares against order_name instead of holding a second list of strings. order_name returns "search" after the switch, so the function still returns a string on every path. Matching is exact and case-sensitive, so "Score" and an empty string both fail. On failure the output argument stays as it was. A test should check both directions for all four orders and reject unknown text. Callers that parse orders themselves probably need to switch to these functions.